Buffer info queries for BUFFER_INFO_DATA_SIZE do not reflect what was delivered. A consumer that reads the data size instead of the filled size gets a value that does not match the image in the buffer. For our single-part images without chunk data, the data size should equal the filled size. That means the payload size after a complete grab, and zero for a buffer that is unfilled, incomplete, flushed back unused or newly announced. GenTL consumers that rely on DATA_SIZE to know how many bytes to read need this to be right.

Today, when a grab completes, ApplyGrabResult records the error status on the StreamBuffer. If the frame is marked incomplete it returns early. Otherwise it copies the result's size into frame.sizeFilled, along with the timestamp, width and height. Nothing sets frame.dataSize. So whatever BUFFER_INFO_DATA_SIZE reports comes from a field the grab path never writes. It is probably left at whatever reset value it has, or some other default that still needs a look.

The cause is simple: the data size was never tied to the grab result. For the images we produce, single-part with no chunks, the data is exactly the image bytes. That is exactly what sizeFilled already holds. The fix I want is to assign frame.dataSize = result.size right next to sizeFilled, with a short comment saying why the two are equal here. The code suggests another route: have the info query derive DATA_SIZE from sizeFilled when asked. I prefer storing it, because a derived value would quietly go wrong once chunk data or multi-part buffers are added and the two sizes diverge. Keeping a separate field filled at the one place results are applied keeps the relationship explicit and easy to change later.

The edge cases follow the sizeFilled cases. An incomplete frame returns before the assignment, so its dataSize must stay at zero. That includes a buffer taken back unfilled and one too small for the payload. This only holds if whatever resets the frame record also clears dataSize. I need to check the reset path, and check that a buffer announced after a revoke starts with dataSize zero, not a stale value from its previous life. A buffer flushed through the input pool and later delivered should report the payload size like any other delivered buffer.

I also need to check how the info handler answers BUFFER_INFO_DATA_SIZE. It should read frame.dataSize. If it currently answers not-available or reads something else, that has to change with this. The type it reports should match SIZE_FILLED's, since the tests compare both against the same constants.

For tests, the stream consumer fixture's helper for a buffer taken back unfilled should assert DATA_SIZE is zero next to SIZE_FILLED. The helper that checks a normal delivery should assert DATA_SIZE equals kStreamPayloadSize. The test that checks a delivered buffer describes its image should expect kSmallPayloadSize for every buffer-size case. The same value applies to the buffer flushed through the input pool and then delivered. A buffer newly announced after a revoke should read zero.

In the bad-input tests, a buffer too small for the payload should report zero data size while flagged incomplete. The full buffer delivered after it should report the full payload. Placing each DATA_SIZE check beside the existing SIZE_FILLED check pins down that the two agree in every state. That way, any future divergence shows up as a deliberate test change rather than a silent drift.